Today, monitored items are capped only per subscription, and each queue is clamped only by the per-item maximum. One session, or many sessions together, can therefore create huge numbers of monitored items with large queues. The only cap on messages kept for Republish is a per-subscription count, which ignores how many notifications those messages hold. Memory use on the server has no practical bound. Operators want budgets in ServerLimits for monitored items and queued values, each per session and server-wide, and a server-wide cap on notifications kept for Republish. Going past a budget should end in a clear refusal or a revised-down queue.

Right now createMonitoredItems refuses an item with kBadTooManyMonitoredItems only when the subscription already holds maxMonitoredItemsPerSubscription items. applyParameters clamps queueSize between 1 and maxQueueSize and nothing more. sendMessage stores each sent message in sub.retransmission and trims that map only by maxRetransmissionQueue. Nothing adds up use across subscriptions or sessions, so total memory grows with the number of clients. That is the need: budgets in ServerLimits for monitored items and queued values, both per session and server-wide, and a server-wide limit on retained notifications.

I'll keep running counts rather than recount on every request. Walking every subscription's items on each create would cost time in proportion to the server's size. The counts are monitoredItemTotal, queuedValueTotal and retainedNotificationTotal on Impl, plus monitoredItems and queuedValues on Session. A single helper, bookItem, takes a sign and adjusts the server and session books together, so create, modify, delete and deleteSubscription all use the same path. It subtracts with a floor at zero, so a bookkeeping slip cannot wrap around. If the session is already gone, it adjusts only the server totals, because a subscription can outlive its session.

For queues, the spec lets me revise a request rather than refuse it. applyParameters will work out what is left of both the session and server budgets and reduce the queue to that. It returns kBadOutOfMemory only when not even one value fits. On modify, the item's current queue must not count against itself, so I pass the held size in as heldQueue and add it back to each limit before comparing. The books are updated only when applyParameters returns Good: on modify I take the old size out and put the new one in. That is why the booking sits in the callers, not inside applyParameters, which also runs for items that end up refused. A failed modify leaves the books untouched. The item-count check joins the existing per-subscription check and uses the same status code.

For retransmission I need the notification count of each kept message. Parsing it back out of the ExtensionObject would be wasteful, so a parallel retainedCounts map keyed by sequence number records it when the message is stored. retain() stores the message and then drops the oldest messages while the map is over maxRetransmissionQueue or the server total is over maxRetainedNotifications. It always keeps at least one, the newest, because the client may still ask for it. Every removal must go through forgetRetained so the total stays right. That covers acknowledgements in publish, which today erase directly, and deleteSubscription, which must clear all retained messages and unbook all items before erasing. A subscription can only drop its own messages, so one subscription may sit over the server limit until others acknowledge. That is acceptable.

Edge cases to consider: a modify that shrinks a queue frees budget right away. Deleting items gives their share back. Session teardown probably goes through deleteSubscription, but I should check that the paths that close sessions do, or the server totals will leak. I should also check whether transferring subscriptions moves the per-session books, since bookItem reads sub.sessionId.

The tests should pin exact boundaries. With 3 items allowed per session and 4 per server, the fourth item in one session is refused, and a second session gets one item before hitting the server total. With 10 queued values per session and 14 per server, asking for queues of 4 gives 4, 4, then 2, then kBadOutOfMemory. Deleting an item should then free its share.